The worker and cancellation machinery lives in the app layer, yet analysis, saving, search, benchmarks, fuzzers and tests all depend on it. That drags app dependencies into lower layers. The control types should live in a base layer that everything can use without reaching up into app.

Right now every long-running operation takes an app::WorkerControl. That includes AnalysisEnv, CopyEngine, CalculateDataSize, RunSearch and the GUI's Worker members in the search dialog. The prompt enums CopyErrorAnswer and ReplaceChoice and NullProgress also sit under app, and they come from app/worker.h. So the saving and analysis code needs an app header for what is really generic threading and cancellation plumbing. I am moving the header to base/worker.h and the types into the base namespace. Leaving a forwarding alias in app would be the softer option, but it hides the layering and keeps the old include alive. A clean rename is better, even though it touches many files.

In this test file only two locals change, in Save and in PreviewExtractionAndStop, where the control is handed to CalculateDataSize and CopyEngine. Every other caller, the include lines, the using-declarations and the CopyEngine and CalculateDataSize signatures have to switch at the same time, or the build breaks. This is a pure rename, so behaviour should not change. The existing save, search and analysis tests should pass as they are, and grepping for leftover app::WorkerControl references is worth doing.